The Linux updater keeps private copies of things other parts of the project also need. It has its own way to run a tool, fail on a non-zero exit and build the error text, and its own line splitter. Git failures say "exited with code N" where the updater says "exit status N", so the same kind of failure reads differently depending on where it happens. I want one shared way to run a checked tool and split its output, with one wording for exit failures. The updater's checks of unzip listings must behave exactly as they do today.

Today the updater file defines `run`, which fills a `ProcessSpec`, calls `runProcess` and throws `ProcessError` when the exit code is not zero. The message comes from `processMessage`: trimmed stderr decoded lossily, then stdout if stderr is empty, then "exit status" plus the code. Beside it sits a `splitLines` that cuts on '\n', drops one trailing '\r' per line and skips empty lines. It also has a local `isRegularFile` built on `stat`. All of this is general-purpose and does not belong to the updater. The git runner, for its part, throws with "exited with code", so the two places do not agree.

I'll move the updater to a shared checked runner, `runChecked`, and a shared `splitLines` from the support code, and delete the local `run`, `processMessage` and splitter. With them goes the `utf8.h` include, which only served the message decoding. I'm assuming the shared runner keeps the same fallback order for its message. I need to confirm that before relying on it, because the updater rethrows `ProcessError` from the extract step and users see that text. I'll also change the git runner's text to "exit status N" so both use one phrasing. I'm keeping git's code-only message rather than feeding it through stderr, because that runner has its own result type.

The shared splitter probably returns every line as a `string_view`, empty ones included. The updater depends on empty lines being dropped: `checkLinks` compares the number of `unzip -Z -s` lines to `names.size()`, and a trailing newline must not add an entry. Rather than rebuild the old splitter, I'll add a small filter, `listedLines`, that copies only non-empty lines into strings. Strings are needed because the callers keep the vector and compare entries. One thing still to check is whether the shared splitter strips a trailing '\r' as the old one did. If it does not, a CRLF listing would leave '\r' on each name and `checkEntryName` would reject names that passed before.

The local `isRegularFile` goes too. I still have to check that every caller in this file now reaches an equivalent helper, probably in the support code, with the same meaning: `stat` follows links and a regular file is required. Otherwise the launcher check would stop compiling or change behaviour.

In the same pass I'm tidying `OutputTail::append`. It currently walks back from the end of the chunk, counting UTF-16 units (two for a lead byte of 0xF0 or above, one for other non-continuation bytes), while the count is at most `limit_`. So it stops once the count exceeds the limit, or at the start of the chunk. That backwards walk is what a shared tail helper should own. I'll call `utf16TailStart(utf8, limit_ + 1)`, and I need to make sure that helper stops at the same position. The "plus one" is what lets a surrogate pair split by the cut be counted correctly. The comment on `changedSince` is also wrong: it speaks of returning text, but the function returns a bool saying whether anything was appended since a snapshot's total. I'll fix that comment.

Tests should pin several things. The checked runner's message must prefer stderr, then stdout, then "exit status N". The git failure must now read "exit status N". Unzip-style text with a trailing newline, blank lines and CRLF endings must give the same names as before, so the link-count check still matches. For `OutputTail`, I want appends whose cut lands inside a four-byte character, checked for the same kept text and total as before.